The editor page and the add-branch form each carry their own private copy of the same line-edit validator, one that strips "#" and control characters. The two copies are identical and can drift apart. Both places should share a single definition so that the rule for record text is kept in one spot.

Right now the editor page defines TRecordTextValidator in its anonymous namespace, and the add-branch form defines TTreeFieldValidator the same way. Both override validate() with the same loop. It walks the input backwards, removes any "#" or any character below 0x20, moves pos back when the removed character sat before the cursor, and always returns Acceptable. They differ only in name and comment. "#" is the field separator in stored lines, so if one copy is ever tightened and the other is not, bad records could slip in through a single entry point.

I'll move the class into its own header, RecordTextValidator.h, under the name TRecordTextValidator. I'll include it in both places and drop both local copies. The add-branch constructor then creates TRecordTextValidator for the name, info and level edits. The behaviour must not change, so a test should check that "#" and control characters are stripped, the cursor position is adjusted, and the result is Acceptable. I still need to check how the editor page uses the class and that it builds with the shared header, and the header probably needs QValidator included.